When a chart is loaded from a file, the chart ends up owning the loaded series and functions in a different order from the file, with watchers placed before what they watch. A form saved with the chart then reorders them. Freeing the series last-first also no longer finds each one at the end of the owner's list, which is slow for files with thousands of series. The chart should own them in the file's order.

Right now the constructor reorders FKept with WatchersFirst, and MoveParts then calls Target->InsertComponent for each part in that reordered list. The watcher-first order is needed on the scratch side: the scratch chart tells the parts still there about each one that leaves, so a watcher has to go before what it watches. The target doesn't need that order, though, and it inherits it anyway. A series that watches its source ends up ahead of that source, and a series ends up ahead of the function inside it. Freeing then goes last first, some parts are not at the end of the list, and the owner has to search for them.

I'll keep one copy of the kept parts in file order before WatchersFirst runs. In MoveParts I'll split the move into two loops. First, Scratch->RemoveComponent runs watchers first, which keeps the notifications right. Then Target->InsertComponent runs over the file-order copy. I still need to check that InsertComponent does nothing with an owner that is already cleared.

A test should load a file where S2 uses S1 as its source and holds F1, and S4 uses S3. It should check that the chart's named components read S1 S2 F1 S3 S4 S5. It should check this both for an empty chart and for a chart already holding the same file.